When sharpening is switched on with a radius of 0.4 or less (including 0 or a negative value), the result is not the untouched image. The luminance comes back as NaN and is written out as black. With no base blur there is nothing to sharpen, so the output should match sharpening switched off exactly, byte for byte. This should hold with or without deblurring, whatever the amounts are. Small planes, under 7 pixels on a side, should also pass through unchanged.

In `CSharpenEdge::Proc` the no-base case is handled inside the main path. `hasBase` is false when `m_sigma > 0.4f` fails or the plane is under 7 on a side. In that case `m_low` becomes a copy of `in` and `detail` is forced to 0, but everything else still runs. That includes the 3x3 max/min and the gain computation, which smooths with a range of 2 x radius. With a zero or negative radius, that Gaussian's taps come out as 0/0, so every gain sample is NaN. The output is gain times detail plus base, and NaN times 0 is still NaN, so a zero detail does not rescue it.

I could guard the range smoothing on its own, but every other part of the pipeline is pointless once there is no base: with detail at 0 the output is just the input. So I will test the same condition right after `allocate` and `out.create`, copy `in` to `out`, and return 1. Writing the test as `!(m_sigma > 0.4f)` keeps 0.4 itself off under float comparison, as before, and also sends a NaN sigma down the early exit. The size check now uses `m_rows`/`m_cols` rather than the locals. I need to confirm `allocate` sets those members to the same values. After this, `hasBase` has no purpose, so the base is always `gauss7` plus the 3-pixel `copyBorder`, and detail is always `s[x] - base[x]`.

The test should run radii 0, 0.4 and -1 with non-zero amounts, both with and without the deblur kernel. It should compare the output byte for byte against a run with sharpening off. It should also check that the mean brightness is clearly above black, so a pair of equally black outputs cannot pass.